Once 1PPS capture is stopped because the receiver switches its 1PPS output to 100 pulses per second, the only way to capture 1PPS edges again is to close and reopen the GPS port. When the receiver goes back to one pulse per second, capture should resume on the port that is already open, without reopening it.

Today the IGpsPortControl interface has only StopPpsCapture. Its comment says no more 1PPS edges are captured until the port is reopened. So once the receiver drives the 1PPS line at 100 pulses per second and capture is stopped, the only way back is a full CloseGpsPort and OpenGpsPort cycle. That cycle drops the serial link just to restart edge capture. I add a pure virtual RearmPpsCapture next to StopPpsCapture and update the stop comment so it names both ways back. Re-arming should do nothing when capture is already running, when no port is open, or when no 1PPS line is configured.

Every implementer has to follow: the serial port, the simulated port, and the fake ports in the test files. The real-port test should pin down four things. Re-arming while capture runs makes no new source. After a stop, re-arming makes a fresh source on the same descriptor. Edges arrive again after that. After close, re-arming starts nothing.